Report lines print record text fields with a width each call site picks by hand, such as 60 for a name. These widths drift from the real field sizes and from each other. Text fields should print at their actual field width by default, and narrower only where a report needs it.

Right now EachItem prints the item name with OrderLineText(150, item, INVc::Name, 60, 0), so 60 is written into the call. Other reports do the same with their own numbers: 20 for a code, 100 for row text, CustomerMax for customer codes, and some use ListTextField instead. Nothing ties these numbers to how long the field really is. The fix across the reports is one helper in reports/frame/line_values.h that takes the width from the field. Here I include that header and call RepTextField(150, item, INVc::Name) with no width.

Where a report needs a cap, it still passes one. The voucher lines keep 60 and k.codeWidth, and the commission text uses a prefix variant at 80. Right-aligned text passes 0 for the width and 1 for alignment. OrderLineText and ListTextField may still be used elsewhere, which I need to check. A test should pin down that the item name prints in full at x=150 and is no longer cut at 60 characters.